When reading an output file, the time-history store always sets up the sectional force and moment arrays, even when the file has no cut planes and so carries no sectional loads. This inflates the store's memory footprint, and its reported byte count no longer matches the values the file actually holds. The arrays should exist only for loads the file carries, sized to the sections it has.

Today the reader probably sizes `section_force` and `section_moment` without looking at whether the file has X cuts (nbca with ivm) or Y cuts (nbcy with ivmy). A file without cut planes then still gets sectional storage, and `bytes()` counts memory the file never filled. I want the number of sections to come from the file's own header. It should be zero when there are no cut planes. With both kinds present it should be the larger of the two counts, since 2 X cuts and 3 Y cuts give 3 sections and not 5. I'll derive this count where the header is parsed, allocate only when it is nonzero, and check that `nsec()`, `empty()` and `bytes()` stay consistent for an empty store.

The test should cover four cases: no cuts, X only, a single Y cut, and both. For each it should assert the section count, that the moment array is empty exactly when there are no sections, and the exact byte total. The total is four bytes per float for time, three 6-vectors, five force groups of 30 values in all, 12 values per section and three ship values, for every step. Pinning `bytes()` exactly catches any leftover allocation.